Only the store world-map scenario test starts a local tile service and points the online tile host at it. Every other store test that draws a map, such as the detail screen's preview map, would reach for the real tile host or draw without tiles. All store tests should get local tiles by default, so they render the same way every run and do not need the network.

Right now StoreWorldMapScenarioTest owns a TileServerProcess member. In SetUp it asserts the service is running and writes the service's host into NSUserDefaults under "CBOnlineTileServiceHost". The test also holds a StoreFixture, which already starts the map store server and sets the store base URL. That makes the fixture the natural owner of the tile service too. I'll have StoreFixture create the TileServerProcess, check it with EXPECT_TRUE, and set the defaults key. Its destructor will reset the process alongside the store server. Every store test then gets local tiles without repeating the setup. The alternative is copying the member into each test class that needs tiles. That spreads identical setup around and makes it easy for a new test to miss it.

In this test I drop the tiles_ member and the tile lines in SetUp, and remove the TileServerProcess and NSUserDefaults includes. The locale handling stays as it is. One ordering question is worth a look. The fixture's constructor runs before SetUp, and I should make sure nothing in SetUp or the fixture clears the standard defaults after the host has been written. The world-map reference images should still match, which confirms the tiles really come from the fixture's service.